The main window has no way to produce the finished HTML for the bar being edited, either as a plain bar or as a bar with drop-down menus. Users need that code to put the bar on their web pages. Menu pictures that cannot be copied into the resource folder should be reported, not silently lost.

The window class can already show move hints and handle its own events. What it cannot do is turn the current bar into web code. The arguments belong to web/html_code.h: a folder, a prefix, and for menus a resource directory. I want one public entry point that gives empty code for an empty bar and otherwise picks either the simple form or the menu form. Both forms also stay callable on their own, probably for tests. The output is returned through a QString reference, and an optional QStringList pointer collects the menu pictures that could not be copied into ResDir. Making that pointer default to nullptr keeps callers that don't care simple, and it avoids a separate return type.

The header needs to include QStringList. The code itself should use the new AppendLine and ExpandTemplate helpers, so lines end in CR LF on every platform and a "{P}"-style placeholder is never expanded twice. Tests should check that an empty bar gives empty code. They should check that the simple and menu forms use the prefix and end lines in CR LF, and that a picture that fails to copy shows up in NotCopied.